The sequence-file benchmark does not yet measure the case that matters: a Load plus Save of a real sequence file on a disk. Its "OnDisk" runs use the ordinary temporary folder, which may itself be in memory, and each runs only once, so a busy disk makes the figure jump from run to run. The reported figures lead with the in-memory ratios and do not say where they were measured. The "floor" run writes the input bytes back untouched, so it leaves out the cost of writing the cells again. I want on-disk figures that are stable and clearly named, in-memory figures kept, and a floor that covers both reading and writing the cells.

Today the compared runs use the folder returned by memoryFolder(), which is /dev/shm, else $XDG_RUNTIME_DIR, else QDir::tempPath(). The file comment says the "OnDisk" runs use the ordinary temporary folder. BM_LoadSaveOnDisk, BM_PlainFileIoOnDisk and BM_PlainFileIoAtomicOnDisk each run once with real time. The figures passed to runAndReport list the in-memory ratios first, and the in-memory ones' names carry no place at all. BM_CellTextsOnly reads the file, makes a QString for every field with toString(), and then writes the original bytes straight back.

The on-disk figure is the one a user feels, so it has to be measured where sequence files actually sit. A temporary folder can be tmpfs on many systems, and then it measures nothing disk-specific. I'll add a diskFolder() that takes the canonical folder of /proc/self/exe, which lies on the build's file system. If that path comes back empty, it falls back to QDir::tempPath(). Setup gets a second temporary dir there, and diskSource and diskTarget still need to point into it. These runs wait on flushes and writeback, so one sample is noise. Five repetitions with ReportAggregatesOnly, counted by their median, are steadier than a longer single run, because one slow flush can't skew a median.

That means the reporter in the shared bench helper has to understand aggregates. For a RT_Aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime() under run_name.str() and remembers that name in a set. Later iteration runs with the same name then do not overwrite the median. The figure keys for the on-disk runs become "BM_LoadSaveOnDisk/1024/repeats:5/real_time" and the like. I need to confirm that run_name.str() really produces that form, or the figure lookup will silently miss. The in-memory figures are renamed with an in_memory prefix, beside the on_disk ones, with the on-disk ones listed first, so scripts and readers can tell them apart. Anything that consumed the old names will need a look.

The old floor understates the work, because it never regenerates output. The new BM_SplitStoreFloor reads and decodes the file, then splits each line with SeqStepLine::fieldsOf. It stores the fields in the StepTable by passing the view directly, with no per-cell toString(). It then rebuilds the bytes from the cells with inlineBytes(), joined by the separator and ending each line in CRLF, with the header line copied first. Finally it writes the result with a plain write. It uses one reused QByteArray so allocation of the output doesn't dominate. This is the least any reader and writer that keeps cells must do, and it is still in memory, so it is compared against BM_PlainFileIo.

Some edge cases need care. The row loop stops at an empty line, so the trailing empty element after the final CRLF doesn't become a row, and it also stops at StepTable::RowCount. The column loop stops at the first empty cell, which assumes the filled cells in a row are contiguous from column 0. The header is written with toLatin1(), and the separator is narrowed to a char from its unicode value. Both are fine for the ASCII files this benchmark builds. If diskFolder() falls back to the temp path, the "on disk" figures quietly mean tmpfs again.

A check should pin down that the floor's rewritten target matches the source byte for byte, so the floor does the same output as Save. It should also confirm that every figure's two names resolve to times in the reporter's map, including the repeats:5 names taken from the median aggregate.